The application state still uses field names copied from the old form's widgets, such as Label4, Label5 and edtHashvalue. These say nothing about what the fields hold, and they tie non-GUI code like the CLI grid printer to form layout. The state should be renamed around meaning (status text, summary caption, hash value), and the printer should read those names. Output must not change.

The CLI's PrintGrid reads app.session.Label4 as the status, app.Label5 as the caption and app.edtHashvalue as the hash. It reads them in two places: the JSON branch, which writes "status" and an optional "hash" key, and the plain-text tail, which prints the status line, the caption line and "Hash value: …". Those names describe widgets, not data. The state is being renamed across the app: session.statusText, summaryCaption and hashValue. The report commands, the Qt form and the tests move to the same names, so the printer has to follow or it won't build.

This is a pure rename in this file. The JSON keys, the empty checks and the printed text stay exactly as they are. I won't add any abstraction over the fields, because that would go beyond the rename. I still need to check any other CLI code that touches the old names. Tests should confirm that the JSON and text output, including when the hash is empty, match what they were before.